When the centre of inversion lies on a line, its image takes a different number of line slots than when the centre is off the line and the image is a circle. So when a drag moves the centre on or off the line, later slots shift. Every inverted line that has or may have an image should keep one fixed place of two lines and a circle. That way slots stay stable across drags and across gone and returning sources.

Today InvertLines skips a line that no longer exists. It keeps both places (lines and circle) only when the line does not list O and has an image. A circle through O, like the one in the test that maps to the line x = 2, gets only what it uses: one line, so last_line ends at 0. Under the new step revision, KeepsFixedPlaces gives every line with an image, or one a gone chosen point may come back onto, the same place of two line slots and a circle. It does this whether or not the line passes through O. The first slot holds the line. The second, for two rays, stays empty. I gate this behind a revision so steps recorded earlier still replay to their old slots.

This test pins the new layout. The image takes lines[0] and the whole line still extends both ways. last_line becomes 1 and lines[1] does not exist. Other tests that read last_line as the image line now need last_line - 1.